Filling the loans-by-reader table (the view filtered by class) is slow on large lists. Every cell is built as a text object and then turned back into bytes before it reaches the table's row block. The rows and texts must stay exactly as they are; only filling should get faster.

Today tianChongJieYue calls jieyue::lieChuDuZhe with a callback that receives a QString array per row. The callback sets *youHang and hands the row to kuai.jiaHang(h). So every cell becomes a QString, is fixed up (the unknown marker in column 3, the return-date and deleted-marker rules in column 5), and is then converted again inside HangKuai. The store layer already has a byte path, duKuai, that passes sqlite column text straight into the block. Here I can't use it directly, because the rows need remapping and fixing up first. So I'm pulling the raw-bytes reading out into duZiJie and adding an overload of lieChuDuZhe that takes the HangKuai. That overload applies the same fix-ups on char pointers and lengths. The QString overload stays for other callers.

In this function I pass &kuai instead of a lambda. Since no per-row callback is left, youHang now comes from kuai.hangShu() > 0 after reading. A test should check that the rows and youHang match the old path: the unknown-marker substitution, the appended deleted marker, and NULL versus empty cells. It should cover both the direct sqlite path and the fallback through duHang.